The command-line tool has several rough edges that make it hard to trust on a production line.

A profile is checked only for its keys, so a bad value such as a Wi-Fi name the write refuses is found only once a tracker is already being written. With missing keys allowed, each tracker keeps its own old values instead of all getting the same configuration.

During provisioning, the USB access warning repeats on every poll, and a partial device listing can make a written tracker look unplugged, so it gets written again.

A database that was not stored can count as success. Writes do not retry their first read. `log` replaces its output file clumsily and reports failures to create it as ordinary failures. `read --json` prints no JSON.

All of these should behave predictably, with accurate exit codes.

Today `readProfile` loads the profile into a scratch `FieldModel` only to catch unknown or missing keys, then hands the raw bytes on. Each later `LoadProfileText` call passes `o_.missingKeepDefaults` again, this time onto a model just read from the tracker. So a key missing from the profile keeps whatever that tracker held, and every tracker on the line can end up different. Values are never checked until `WriteTracker` runs against real hardware. I want the profile to be settled once, before any tracker is touched. After the key check, I mark the scratch model as holding a found tracker with `ShowFoundTracker`, which probably satisfies the write's preconditions. Then I run `WriteConfiguration` over a `Link` whose target is `LinkTarget::nothing()`.

That dry run reuses the write's own checks instead of duplicating them in the CLI, which is why I prefer it to a separate validator that would drift. If the outcome ends `Ending::NotStarted`, I join its messages and fail with `kFileProblem`. The function then returns `ProfileText(scratch)`, the whole profile with start-field values filled in where keys were missing. Because the returned text is complete, `write` and `provision` can load it without the defaults flag, and the comment says it is checked and made whole. One thing still needs a look: any message that carries a password or key must not leak through this path.

In `provision`, the no-access warning currently prints whenever access is refused and `done` is empty, which repeats on every loop. I track a `refusalTold` flag and print only when the refusal starts. Erasing unplugged serials from `done` is only meaningful when the listing names every device. An incomplete listing could otherwise drop a tracker that is still plugged in and write it again, so I erase only when `listing.complete` holds. Success in both `write` and `provision` now requires `recorded.stored && recorded.saved`, since a saved file that never received the record is not a recorded tracker. `write` also reads through `readWithTries`, as provision already does. The `--count` help text should say that failed trackers count too.

Signal handling moves out of `main`. The new `Environment::lineBegins()` is called just before the waiting message, so only the provisioning line gets the finish-current-then-stop behaviour, and other commands keep the usual Ctrl+C. When `chooseTracker` gets no USB listing at all, I return `kFailed` with an lsusb hint rather than `kNoTracker`, since that is a system problem, not an absent tracker.

For `log`, the fixed `target + ".korvan-part"` name could clash with another run, and renaming it over the target replaces the file rather than rewriting it. I write the temporary copy beside the target under a hidden name with a random number from `std::random_device`. After a successful read I load that copy whole and `writeFileAtomically` onto the target, then always remove the temporary file. A "Не удалось создать файл" message from the log operation, or a failed copy, becomes `kFileProblem` with the folder hint instead of a generic failure. `read` with `--json` and no output file now prints an object with ok, serial and the profile text; without `--json` it still prints the profile as Windows-1251 bytes.

Tests should pin down four things. A profile missing `PeriodDef` is refused by `write` until `--defaults-for-missing` is given, and then the tracker gets the start value rather than its old 33. A profile with a Wi-Fi name like "Yard$Gate" is refused by `provision` with no command sent to the tracker. Neither password nor key appears in output, errors or the trace, even when a key echo fails. An unreadable tracker is reported once while it stays plugged in.